A spectrum's offsets carry one `reference` flag for two different roles: being the amide reference that other spectra's 1H and 15N are measured against, and being the reference spectrum for one group of carbons. When the flag is set, it is unclear which role it means. The two should be told apart.

Today `SpectrumOffsets` has a single `reference` bool. `amide_offsets` sets it on the spectrum that the 1H and 15N offsets are measured against. `estimate_carbon_offsets` sets it on the reference spectrum of the aliphatic or carbonyl group. A spectrum can be marked for either reason, and the existing test has to note "of the aliphatic carbons" in a comment to say which. I could keep one flag and document it better, or use an enum. An enum can't express a spectrum that is both the amide reference and a carbon reference, although that case is probably rare. So I'll split the flag into two bools, `amide_reference` and `carbon_reference`.

Both writers change, and so does the comment on `estimate_carbon_offsets` that lists which fields it writes. Any other readers of `reference` still need a look. I'll also tighten the comments on `hn_pairs` and `c_pairs`: they say that too few pairs leave the offsets at 0. The test should pin spectrum 0 as the amide reference and spectrum 1 as the carbon reference.